The play-step tests keep all of the game's state in process-wide globals: the board, VDP, input, sound, frame timing, the random generator and the ambient animations. That means every fixture has to reset each global by hand in SetUp and tear it down again in TearDown. One missed field lets a test leak state into the next, and two game instances can never exist side by side. I want the play code and its tests to work on game state they own and pass around explicitly, so that each test builds a fresh world and needs no manual reset or cleanup.

Right now PlayTest::SetUp writes straight into shared globals. It points `resources` at the archive, initialises the global `vdp`, `input` and `sound` against the fake host, and loads two archive sounds. It sets `appActive`, `quitRequested` and `framePeriodMs = 35`, fills the play tables from the archive, forces every ambient animation to `ticksLeft = 1` and `runState = 0`, seeds `gameRandom`, calls `resetBoard()`, and zeroes `board.pending`, `phaseTimer`, `groupPoints`, the menu-button fields and `sliderFrames`. TearDown then clears `ambientList`, drops `savedScreen`, shuts down sound, input and the VDP, and nulls `resources`. All of that ceremony exists only because the state outlives the test.

The play code is being moved onto an explicit state object. `playStep`, `waitFrame`, `attachFramePump`, `loadArchiveSound` and `fillPlayTables` will all take it as their first argument, so this fixture has to follow. The other route would be to keep the globals and add a single reset function. That still shares state across tests and hides the play functions' dependencies, so it is the weaker choice. With a `game` member on the fixture, each test constructs its state fresh. That should let most of the manual zeroing go and the whole TearDown be deleted. This only holds if the state object's default member values and destructor do what the old reset and shutdown lines did. I'll need to confirm that its defaults give the same starting board as `resetBoard()`, zero timers, a 35 ms frame period and quit not requested, and that the ambients start in a state equivalent to the old forced one.

What stays in SetUp is only what differs from the defaults. That is the resource pointer, the device inits, the two archive sounds, the frame pump, `appActive = 1`, seeding the random generator with 10, setting the phase to Play, and the queued mouse position. `fillPlayTables` will be handed the game rather than the archive, so it presumably reads resources through it. In the helpers, `frame` and `place` change to reach everything through `game`: input polling, `waitFrame(game, game.framePeriodMs)`, `playStep(game, present)`, and the board cells and occupied count. The header will need a `game` member and must no longer declare TearDown. The includes for Input, Sound, Vdp, Ambient and Random become unnecessary here.

The existing play tests should pass unchanged in their expectations. Any new failure would point at a default that differs from the old reset. A useful check is running the suite in shuffled order to confirm that no test depends on another's leftovers. The benchmark and the frontend screen tests make the same move in parallel.